Several connection tests settle by pumping the message loop for a fixed number of milliseconds, for example pumpMessages(400), (300) or (100), and then assert on counts. On a loaded machine, that fixed wait is either too short or wasted time. Command replies in this fixture can also miss their real-time deadline and count as late. I want these tests to wait on what is actually queued rather than on a guessed duration, and to run their commands on a clock under which a reply is never late. The results should then be deterministic and fast regardless of machine load.

Today the fixture owns an emulated MIDI backend, a host and a connection manager. After scanDevices, or after a failed transfer, it calls test_support::pumpMessages with a fixed millisecond count. Only after that does it check message counts such as scanFinished and documentChanged, the dialog titles and the sent messages. Those waits are guesses. If posted callbacks have not arrived yet, the assertions race them. If the callbacks arrive quickly, the test idles for nothing. Where a test already waits on a condition through pumpUntil, the extra fixed pump afterwards only exists to flush what is still queued.

Elsewhere the test support is moving to deliverPosted, which delivers what has been posted and then returns. I replace each fixed pump here with that call. The one exception is where a real condition is awaited, and there I keep pumpUntil. In the scan test I keep pumpUntil on isScanning and follow it with deliverPosted, so the scanFinished message is counted only after it is delivered.

For command timing I add a command_tests::SteppedCommandClock member to the fixture, declared first. Members are destroyed in reverse order, so it outlives the backend, host and manager. The point is that a reply is never treated as late while the machine is slow. I probably need to check that simply holding the clock is enough to put commands on it, since the clock's semantics live in its own header.

The tests should still pin down the same outcomes. The manual-port case should show no scan and no scanFinished. The scan case should show exactly one scanFinished and one message sent to the editor output. The missing-output case should show one documentChanged. The silent-return case should show no dialogs and no documentChanged.